The screenshot capture mode stops after the NORVA validation and the pension add-files dialog. It should also capture two more states. One is the fiscal-document totals window for January 2023 of the clean NTX15$DOCFIS example. The other is a NORVA004$CTBFPG file with content mistakes, validated with its findings viewer open. These screens then get documented images too.

Today the capture class keeps three paths: the output folder, the NORVA file and the optional pension folder named by ZOT_CAPTURA_PREVIDENCIA. With these it drives the main window only through the NORVA validation and the PREVCOMPL$FIXO add-files dialog. Nothing reaches the totals window or the validation-log viewer, so those screens never get a PNG. I follow the same pattern as the pension step. Two new environment variables, ZOT_CAPTURA_DOCFIS and ZOT_CAPTURA_NORVA_ERROS, each turn on one sequence when set. The class stores a `docfis_` path and a `norvaErros_` path next to `previdencia_`. The header comment has to describe both new runs.

The implementation file needs more work. The period helper has to pick a single month ("Janeiro"), not only "Todos", so it becomes a year-plus-month chooser. It should choose the month only when the month combo is enabled. The interaction class takes the docfis path so it can answer the file choices of the add-files dialog. Each new step must be skipped when its variable is unset, and nothing at all may run without ZOT_CAPTURA. The offscreen test of the totals window should pin down that same path: tables plus January 2023, then Confirmar Totais Cfop.